Only the backup dialog and the sign-in form are connected to the main window today. The main window's other commands lead nowhere, and removing a user leaves that user's to-do items behind. Every command of the main window should open the window it names. A request made through the main window should land in the journal for the signed-in user. The to-do list should be able to hand a request to the request dialog. Removing a user should remove their to-do items, and the other windows should follow the main window's appearance. Until then the program is only half usable.

Right now the program block defines TProgramLinks, a small class that implements both TMainWindowLinks and TLoginHooks. It holds raw pointers to the main window and the sign-in form. It answers ShowSignIn, RefreshFilter, ExitProgram, ShowBackupDialog and FilesRestored, and it records a Restored flag. DeleteTodoItemsOfUser is an empty body, and the comment says the other windows "are added as they are built". RunProgram fills in links.Main and links.Formlogin by hand. It builds the sign-in form as a local object after CreateDataModule and raises it once the main window is shown. Wiring the request dialog, the report set-up window, the to-do list, the about box and the rest into this class would turn the program block into the glue for every window. The glue also needs things the block has no business knowing about, such as the to-do tables.

So I am moving the glue into its own unit, TWindowLinks, which is built from the data module. It takes over the hooks and the windows that live for the whole run. CreateWindows(FormMain) runs after CreateDataModule, because the windows read tables that only exist from then on. It creates the request dialog, the sign-in form (which still shows itself maximised and on top of the main window) and the report set-up window. The program block only reaches the sign-in form through an accessor so it can raise it, and it reads Restored() instead of a public field. I am not keeping the pointer-filling style. With links owning the windows, nothing can forget to set Main or Formlogin, and the ordering rules live in one place.

Order at the end matters. ReleaseWindows has to run after app.exec returns but before DestroyDataModule, since the windows hold on to the data module's tables. The Restored check must still come before DestroyDataModule, so that restored files are not overwritten by the stale tables in memory. The links object now takes DataModule1 in its constructor, so it has to be declared after the data module. The single-instance check stays first, so a second copy still loads and writes nothing. I still need to check that the new links class keeps the present ExitProgram and backup behaviour: hide the main window, quit the loop, and record a restore.

The new test builds a main window on the test module together with the links, hides the sign-in form as if a user had started, and releases the windows on teardown. It should pin down the following. Each main-window command opens the modal window it names, and a harness reports which class opened. A request made through the main window reaches the journal for the signed-in user. The to-do list hands a request to the request dialog. Deleting a user removes exactly that user's items from todo.bin and leaves the other users' items. The panels of the other windows follow the main window's appearance. A recording printer setup lets the report path be exercised without a real printer dialog.